Once any paragraph holds a long run of text without blanks, such as a pasted hash, a long URL or a line of base64, the whole editor switches to breaking lines anywhere. Every other paragraph then gets split in the middle of words, which is ugly and hard to read. Only the paragraph that actually contains such a run should be broken anywhere. All other paragraphs should keep wrapping at word boundaries, both after loading a file and while typing. The input-shape tests should check this paragraph by paragraph instead of checking a single setting for the whole control.

The tests in readThroughControl and typedLongRunWrapsAnywhere check the control's wordWrapMode as a whole. When the loaded or typed text contains an unbroken run, they expect WrapAnywhere. Otherwise they expect WrapAtWordBoundaryOrAnywhere. That matches the current behaviour, where one long run flips the mode for the entire document, so an ordinary paragraph sitting next to a 4000-character run gets cut mid-word. The tests encode exactly the behaviour I want to get rid of.

The editor side now works per paragraph. The change handler calls wrapLongRunsAnywhere on the edited range. When the paragraph layout is chosen, chooseLayout resets a control-wide WrapAnywhere back to WrapAtWordBoundaryOrAnywhere, and FlowLayout places each block as it lays it out. So the control's own wordWrapMode should stay at WrapAtWordBoundaryOrAnywhere in every case, and the real answer lives in each block's layout text option. I could keep asserting on the control's mode, but that would no longer say anything about which paragraphs break where. So the tests need to look at the blocks themselves.

I'll add a small helper, wrapsLongRunsAnywhere, that walks every block and reads its layout's textOption().wrapMode(). It returns whether any block wraps anywhere. Through an out-parameter it also reports whether each block's choice agrees with longlines::hasLongRun on that block's text. Comparing against hasLongRun in both directions catches two failures: a normal paragraph wrongly broken anywhere, and a long-run paragraph left on word wrapping. Layout is lazy, so before asking I call LineFromChar at the end of the text. With the paragraph layout, that goes through layOutThrough and lays out every paragraph, so every block has had its option set.

In readThroughControl the control-wide check becomes a fixed comparison with WrapAtWordBoundaryOrAnywhere. The helper's result must then equal the existing wrapsAnywhere expectation, and the agreement flag must hold. This check runs both after loading and after the save and reload, since it sits in the shared checking lambda.

For the typed test I want a second, ordinary paragraph that genuinely has to wrap. I insert the normal sentence, then a CRLF and a German sentence long enough to exceed a line at the window's width. I put the cursor back at position 24, the end of the first paragraph, and first confirm that nothing wraps anywhere yet. Then I type the 4000-character run there. After that:
- The control mode is still word-boundary.
- The text length is 24 + 4000 + 2 + the second paragraph's length, which probably means TextLength counts the CRLF as two characters. This needs confirming against the control.
- The first paragraph still yields more than 20 lines up to its end.
- The helper reports a long run and full agreement.

The decisive check is on the last block's layout. It must have more than one line, and every line except the last must end with a space. That is what word wrapping produces, since Qt keeps the trailing blank on the broken line. A mid-word break would end on a letter.

One edge case is the window width. If it were wide enough that the second paragraph fits on one line, the loop would check nothing, so I assert lineCount() > 1 first. Another is that the helper must not ask for a layout on blocks that have none. Laying everything out first avoids null layouts. The save and reload part of the typed test then continues with the longer text unchanged.